Two tests in the MoveEpochRun fixture count the entries of the "最接近" approach list with the same hand-written loop. Each search counts occurrences of " AU\r\n", and each test then checks the total: 10 in SampleMovedBackSixYears and 13 in BodyListAfterTheRunTakesTheSetsAsteroids. The copies can drift apart. I want one shared way to count approach-list entries that the fixture offers to every test, so a test can state its expected count in a single readable assertion.

Right now SampleMovedBackSixYears and BodyListAfterTheRunTakesTheSetsAsteroids each declare a local `entries` counter and loop over `closest.find(" AU\r\n", at + 1)`, adding one per match. They then assert the count, 10u in the first test and 13u in the second. The loops are identical. The rule that an entry is one that ends in its distance line, " AU\r\n", is written out twice and explained nowhere. The fixture already has a static helper, `ClosestEntryOf`, for picking a body's entry out of the same list, so a counting helper belongs next to it.

I'll add a static `EntryCount(const std::string&)` to the fixture. It keeps exactly the same search, with the same marker and the same `at + 1` step, so the counts do not change. A comment will state that each entry ends in its distance. Both call sites then become `EXPECT_EQ(EntryCount(closest), N) << closest`, with the list still streamed in the failure message. I thought about counting body names or splitting the list on blank lines instead. The AU suffix is what the tests already trust, though, and changing the method here would mix a behaviour change into what is only a cleanup.

No production code is affected, and the expected values of 10 and 13 stay as they are. The other assertions in the first test, the `rfind("水星  \r\n", 0)` check and the `ClosestEntryOf` lookup, stay unchanged. It is worth a quick look for other tests that count the same way and could use the helper too.